When an answer is a long list, such as thousands of merchants, the app freezes while it reads it. Large answers should be read without blocking the screen. Every outcome must stay the same as today, including success, expiry (-1), failure on cut-short JSON and GBK-encoded bodies.

Right now `finishPost`, and probably `finishGet` too, decodes the whole body on the UI thread. It does this with `decodeBody` straight into `m_responseString`. `isJsonContainer` then parses the raw bytes only to decide whether the answer is JSON. The callers likely parse the text a second time through `AnswerEnvelope::decode`. On a list of thousands of records, that decoding and double parsing is what stalls the screen.

I'll give the agent one private `readAnswer` step. It takes the body, the content type and whether to parse, plus a `std::function` continuation, so that the finish paths can resume afterwards. It decodes once and, when asked, parses that text once, keeping the document only if it is an object or list. Below a public size threshold it runs inline, because a thread hop costs more than small reads. At or above the threshold it runs on a small dedicated pool, kept apart from the global pool that decodes photographs. The result is handed back to the agent with a queued invoke, which is where the request's fields are set and the continuation runs. I rely on the request staying the agent's until its callback runs, and on the agent living as long as the app.

`AnswerEnvelope` needs a `decode` overload for an already parsed document. The threshold is public so tests can build answers just past it. Tests should cover large GET and POST lists, a GBK body, a large -1 answer that expires the session, and a large answer cut short of valid JSON that fails.